With a long list of links, only the first screens are measured right away; the rest get measured later between events. If the user jumps to the end of the list before that happens, the view does not land on the last links, or the cards sit out of place and the scroll bar ends up wrong. A jump to the end should show the last links at their exact places, with the scroll bar resting at its maximum.

Right now the layout loop takes the scroll value and works out first and last from it. It measures up to just past last, calls updateScrollBars, and stops as soon as the value comes back unchanged. Estimated heights are only guesses, so measuring the cards near the end can change the total height and with it the scroll maximum. When the maximum moves but the value stays put, the loop counts that as settled. The view is then no longer at the end, so the last links are not the ones shown. Also, first and last are computed before the final measurement, so after the last pass they can belong to a stale scroll value.

My plan is to have each pass measure just past what reaches the bottom of the viewport. Before updateScrollBars, I record whether the view sits at the maximum, and afterwards I put it back on the new maximum. The condition needs scrolled > 0, so a list that fits on one screen, with both value and maximum at 0, is not pinned. The existing cap of three passes stays. Once the loop ends, I compute first and last from the final value and measure up to last + 1, so the cards built come from real heights. A test should jump to the maximum on a very long list and check three things: the last card is the last link, each card's geometry equals cardRect shifted by the scroll value, and the bar ends at its maximum.